The fault-injection test that makes every system call fail runs all its data rows in one process. That makes it slow. It should be possible to split its rows across several processes that ctest runs side by side, each taking a share. Without any split requested, every row must still run.

everySystemCallFails is data-driven. For each row it probes an operation with one failing system call from kRetried and similar lists, so the number of rows multiplies quickly. Today one process works through them all in sequence. I want ctest to launch the same test several times with an environment variable of the form "k/n", where each instance keeps the rows whose index modulo n equals k and skips the rest. Selecting rows through QTest's own data-tag argument would mean listing tags from outside, which is harder to keep in step when the rows change. A row counter inside the test function is simpler. It is a static int that goes up once per call, because QTest calls the function once per row in order. The helper, inThisShard, reads PARCOVAL_FAULT_SHARD and falls back to running every row when the value is malformed: not exactly two parts, or n below 1.

Skipped rows go through QSKIP with a short message so the report still lists them. The ctest registration needs a look so it can add n entries that set the variable to 0/n through n-1/n. A check should confirm that the instances together cover every row exactly once and that an unset variable runs everything.